When a cashier confirms that a card refund was made, either one sent without a definite answer or a refused one made another way, the row in the card operations file and the answer in the card journal are written separately. A stop between the two leaves one without the other. A refused answer can also leave a stray row. Both should be kept together, or neither.

Today the caller writes the card row first. It goes through RecordCashierRefund into RecordSettledRefund, which opens plastic_cards.db and calls RefundSettled. Only afterwards does the journal settle the operation, through SettleRefusedRefund or Settle. Duplicates on a repeat are avoided by a heuristic that counts refund rows of that amount since the send time against OthersSince. If the journal then rejects the answer (not the newest refund, not refused), the row is already written. So I want the journal to own both writes. SettleRefundMade will cover the sent and the refused-elsewhere cases. It opens the card file through OpenCardStatistic and attaches payments.db as [journal]. Inside one TSQLiteTransaction it first runs the conditional UPDATE, then writes the row. The UPDATE requires kCardOpSent, or for AnotherWay kCardOpRefused on the newest return of that Ref. If that UPDATE changes no row, I return false with nothing written. I remember the row in [card_row], so rows other settled refunds claimed can be excluded by amount.

A few edge cases. A Ref without '/' is not a payment refund and gets no card row. If the card file cannot be opened or written, the answer is not held, and this is logged. RecordCashierRefund becomes SettleCashierRefund, which returns the journal's verdict, and RecordSettledRefund gives way to OpenCardStatistic. Tests should pin these down: a row and the answer appear together; a rejected answer writes nothing; a repeat does not add a second row; a row the connector already wrote is not duplicated.